Building a record whose only field is a fresh tag is written out by hand in several places: the wait record, the placeholder labels in the if and loop layouts, and the tag-only emitter. Each one keeps its own keyword list. I want one shared way to build these records so the copies can't drift apart.

Right now new_wait holds a static kwnames of just "tag" and calls new_record for QInsWait with fresh_tag(self). emit_tag_only holds its own "tag" kwnames. if_layout_into and loop_layout_into each keep a label_kw so they can build a QInsPlaceholder the same way. That is four copies of one pattern. I'll generalise new_wait into new_tagged(cls_name, self), which keeps the single static kwnames. new_wait then becomes an inline wrapper over it for QInsWait, so callers of new_wait don't change. The two layouts drop label_kw and call new_tagged for the placeholder.

In the emit file, I'll split out recorded(self, rec), which only appends the record through _append_ins. emit and emit_tag_only both sit on top of it, so emit_tag_only doesn't need its own kwnames. A test should check that the records are the same as before: same class, a tag taken from generate_tag, and the if/loop layout order and jump targets unchanged.